The all-indicator optimisation cannot be cancelled once it starts, so a long Multi-AIO run has to finish every indicator's grid. Users want to stop it between indicators and have it end cleanly with the parameters as they were, and callers need to know the run was cancelled.

RunAllIndicatorOptimisation currently returns void. It optimises every selected indicator, recomputes with the optimal parameters, back-tests all indicators and writes the optimal-parameter table. The only early exit it documents is ending silently on missing or absurd prices. There is no cancel path, so a caller such as a Multi-AIO loop cannot tell whether the run completed. I will check the cancel point once, before each indicator's grid, rather than inside the grid. That keeps the work for each indicator whole and avoids leaving half-evaluated candidates behind.

On cancel, the run should end the same way as a run with no selected indicator. The parameters stay as the function found them, and it returns false. Changing the return type to bool means every caller needs a look: the "All Indicator Optimization" command and probably the Multi-AIO driver should stop when they get false. I still need to decide what a silent end on bad prices returns, and whether a cancel before the first indicator behaves the same way. Tests should pin three things. A cancel leaves the parameters unchanged and returns false. A full run returns true. A cancel between two indicators skips the remaining grids.